The stored interface language is read from settings in several places, each repeating the "mode"/"language" lookup and comparing against the bare "zh" and "en" strings. Those checks can drift apart. The app wants one shared way to read the saved language and to decide whether it is a supported one, so the title bar, view, update window and translator all agree.

Right now the translation code's install function tears down any installed translator. It then returns true early unless the language is literally "zh" or "en". Elsewhere the title bar, the view form and the update window each call Settings::value with kPellion, "mode" and "language" themselves, then compare against their own string literals. The title bar also repeats the zh/en branch to decide which action to check. Nothing ties these copies together, so a new language or a renamed key would need edits in every caller.

I'll give the translation module two small helpers. One returns the stored language through Settings::modeValue with Key::kLanguage. The other tells whether a string matches Value::kChinese or Value::kEnglish. install uses the second in place of its literal check, and callers switch to these helpers. I'm putting them here, not in settings, because "which languages we ship translations for" is translation knowledge, and the callers that need it already include this header or can. Anything not known, including an empty value, still makes install return true with no translator, as it does now. A test should check that known accepts exactly the two supported values and rejects others and the empty string. It should also check that stored matches what is written under the mode group's language key. Existing uses of the helpers still need to be checked for matching behaviour.